The test helper that sends raw bytes to the server only returns once the server closes the connection or the read wait runs out. With keep-alive responses, every test that gets an ordinary answer now stalls for the full wait. The helper should return as soon as one complete response has arrived.

Today `rohSenden` connects, writes the bytes and then keeps calling `recv`, appending to `antwort`. It stops only when `recv` returns zero or an error, which means the peer closed or the wait ran out. The server now keeps connections alive when the request allows it, and closes after the error statuses that `fehler` marks with `schliessen`. So for a normal reply the loop just sits until the timeout, and the tests get slow.

My fix is to check after each chunk whether the header terminator "\r\n\r\n" has arrived and whether a "Content-Length: " field appears before it. If both hold and the buffer contains the full body, I break. I use Content-Length rather than a real parser because the server's pages seem to carry it. Replies without that field, or with a chunked body, fall back to the old close-or-timeout path. That fallback also covers answers to requests that close the connection anyway. The field is matched with exact case, so a header spelled differently would also fall back, and that should be checked. A test should show that a keep-alive request returns quickly with the whole body.